Building a batch of outgoing WebSocket frames costs more than it should. Each frame's header bytes go in one at a time with bounds-checked appends. The mask key and payload are then appended separately. The buffer is also sized for a worst-case 14-byte header per frame, and any freshly grown bytes are zero-filled before being overwritten. On the relay's hot write path this adds per-byte overhead to every batch. I want frame building to size the output exactly and write each byte once. The caller's reusable write buffer should be able to skip the zeroing.

Today appendFrames reserves before + 14 + size for every payload, whatever its real header length. It then builds each frame with push_back for the opcode byte, the length byte and any extended length bytes. For masked frames it inserts the key, resizes the vector to make room for the payload, and masks into that space with maskCopy. Unmasked frames insert the payload range. The resize zero-fills n bytes that maskCopy overwrites straight away. Every push_back also checks capacity. None of this is wrong, but a batch of small frames pays for all of it.

I want an exact size computed up front. The header is 2 bytes for n ≤ 125, 4 for n ≤ 0xFFFF and 10 otherwise, plus 4 for the key when masking. With that I can resize once and write through a raw cursor. Each frame becomes direct stores for the header, a memcpy of the key, and maskCopy straight into place, or a memcpy for unmasked payloads. I guard that memcpy with n > 0 so an empty payload never passes a possibly null pointer. The validation loop already runs over all payloads before anything is written, so the size is free to compute there.

That resize still zero-fills. The write buffer in Conn is reused across batches, so I give it a vector type whose allocator default-constructs its elements without value-initialising them. For uint8_t that leaves the bytes alone. The header gains that FrameBuffer type. Conn::writeBinaryBatch switches writeBuf_ to it and passes an explicit span to stream_->write. Its swap-to-release of oversized capacity must also swap with a FrameBuffer. Rather than duplicate the encoder, I turn the body into a template over the buffer type inside the anonymous namespace. I keep two thin public overloads, one for std::vector<uint8_t> and one for FrameBuffer, so existing callers keep compiling.

The contract needs care. "On an error out is left as it was" holds for the size checks, because they return before any resize. But the random-source failure happens inside the loop after the resize. That path now leaves out grown by the full total, with a partly written tail, where the old code left it with partial frames. Either way the contract isn't fully met there. I should look at whether to shrink out back to before on that failure. The key selection keeps the i % 64 indexing into the batch of 64 keys drawn per call. The header comment's mention of one TLS record no longer fits, since stream output now queues and leaves in one send, so I drop that phrase.

Tests should compare appendFrames output byte-for-byte with what writeFrame produces for payload sizes 0, 125, 126, 0xFFFF, 0x10000 and one above that. They should cover both mask settings and both buffer types. Each frame must have the right length form and a correctly masked payload. out.size() after the call must equal before plus the exact sum, with no slack bytes. Appending to a non-empty buffer must leave the prefix intact. An oversized payload or control frame must leave out unchanged.